The floating bar looks unfinished. reBg only repaints: it never loads the chosen background skin, never draws the frame or the bank logo onto it, and never sets the bank link or its tooltip. The logo highlight and restore handlers do nothing. The clickable icons show the stock Qt pointing hand instead of the app's own hand cursor. The bar should show the selected skin with its frame and the user's bank logo. The logo should highlight when hovered and return to normal afterward. The bank link should go where the user's bank settings point.

Today reBg is a stub. A comment says skins and the logo come with the image toolkit, and all it does is call update(). Nothing loads into m_picture, so the bar paints whatever that image already holds. icbcChangeLogo and icbcBackLogo have empty bodies, so hovering over the logo does nothing. Pubstr::bankUrl and Image2's tooltip are never set for the current bank. Image2 and Image3 use Qt::PointingHandCursor directly.

Some of what is needed now exists. barskin answers which bitmap, frame and logo belong to a bgstyle or bank, and gives the bank link for a bank and icbcvip flag. hosts gives the host strings. LoadPNG composites PNG resources onto a picture host. So reBg can load the skin bitmap named by barskin::backgroundBitmap(Pubstr::bgstyle) and convert it to RGB32 into m_picture. It draws the logo only when barskin::drawsLogo says the bank and banklogo call for it. When bankLink returns a link, it builds bankUrl as https plus hosts::value(link->hostKey) plus link->path, and takes Image2's tooltip from the link. If the skin resource fails to load, I keep the old m_picture rather than blanking the bar.

For compositing, LoadPNG needs something to draw into. I make Floater also inherit PictureHost. persistentPicture returns m_picture and pictureChanged calls update, so LoadPNG writes straight into the bar's persistent background and the widget repaints. I could draw the PNGs with QPainter here instead. But the highlight and restore paths would then duplicate LoadPNG's alpha and transparency handling, so I keep a single LoadPNG, created lazily in m_png. A small preparePng helper sets PicBox, SetToBkgrnd(true, 2, 2), BackgroundPicture, SetAlpha and SetTrans before each use. It runs every time, because those settings may be changed by a load.

icbcBackLogo draws the frame for the current bgstyle, then the plain logo, then hides Image2. icbcChangeLogo draws the same but uses the logo id plus one, and does not hide Image2. This relies on the resource layout placing each highlighted logo right after its plain one, so I note that in a comment. Both draw nothing when logoImage has no logo for the bank. icbcBackLogo still hides Image2 in that case, while icbcChangeLogo skips preparePng entirely. Drawing the frame first matters, because the logo must sit on top of it.

The cursor becomes a helper, handCursor. It loads :/app/hand.png with the hot spot at (6, 0), the fingertip. If the pixmap is null it falls back to Qt::PointingHandCursor, so a missing resource never leaves the icons with no cursor. The header needs the PictureHost include, a forward declaration of LoadPNG, the m_png member and the preparePng declaration. The splash image elsewhere now loads from :/design/splash.png, so the resource file probably needs checking to make sure hand.png, the bitmaps and the CUSTOM PNGs are all registered.

Tests should pin down a few things. With a known bgstyle, reBg leaves m_picture non-null and in RGB32. For a bank with a link, bankUrl equals https plus the host value plus the path, and Image2's tooltip matches the link. For a bank without a logo, icbcChangeLogo leaves m_picture unchanged. After icbcBackLogo, Image2 is hidden. Calling icbcChangeLogo and then icbcBackLogo should restore the plain-logo image.